Memory-backed utility files do not give their memory back when they go away or spill. Their mappings go into a process-wide pool for later files, and that pool is only emptied when a procedure step ends. So the process can hold up to the spill threshold's worth of written pages that no live file uses. It also adds shared, mutex-guarded state and a chance of one file picking up another's old memory. I want each file's memory returned to the system as soon as the file is destroyed or spills, with no pool to clean up.

Today the `UtilFile::Impl` destructor and the spill path both call `poolMapping`. That keeps the mapping when the pooled `resident` bytes stay within `gThreshold` and the pool holds fewer than 4 entries; otherwise it unmaps it. When a file first needs memory, `takePooled` hands back the pooled mapping of at least the needed capacity with the most resident bytes. The file then takes over its `cap` and `resident` values. `releasePooledMemory` empties the pool, and `runProcedureStep` calls it after each step. The pool exists to spare each phase from faulting in fresh pages. The price is a global mutex and vector, a `resident` counter threaded through the impl, and memory that lingers between files and can only be freed from outside.

I'd rather drop the pool than tune it. A smaller limit or more frequent releases would still leave the shared state, the reuse-of-old-bytes path and the external release hook. In its place goes a small helper that unmaps when the pointer is non-null. Both the destructor and the spill path use it, and spilling still resets `mem` and `memCap`. The null check matters for files that never wrote anything and for moved-from files. Growing then becomes plain `remapBytes` when memory exists, or `mapBytes` otherwise, still reserving up to the threshold or `kMaxReserve`. Phases will probably pay the page-fault cost again; I accept that for simpler, bounded memory use.

Several other pieces must go in step. The `releasePooledMemory` declaration leaves the header. Its call in `runProcedureStep` goes, and with it that file's `io/utility_file.h` include, which was probably only there for the call. The `<mutex>` and `<vector>` includes go too. The test that reuses the memory of gone files calls the removed function, so it goes, along with its `<memory>` include. The existing tests for in-memory and spilled files, including the moved-from case, should still pass unchanged.